The backend-equivalence tests check that every vectorised backend writes the same target and depth bytes as the reference. They do not check which paths the AVX2 backend actually took. The axis-aligned-quad scenes exist to exercise the box-pair path, where a fan of four on a rectangle is shaded as one box, and the cases where that path declines. A change to setup or to the draw logic could quietly route every quad elsewhere, and the tests would still pass. The tests should fail when the box pairs, or their declines, are rarely reached on a CPU with AVX2.

At present `render` builds a device, draws the scene, checks the surface guards and returns only the target and depth pixels. `backends_agree` renders the reference once, then each backend in `kVectorBackends`, and fails on the first byte mismatch. Nothing looks at how the device drew. The header now gives the device a `DrawPaths` counter, read through `Paths()`, which counts triangles, pairs, box pairs, declined box pairs and paired set-ups. That is what I can use to show coverage without reading pixels.

I'll add a `DrawPaths paths` field to `Rendered` and fill it from `device.Paths()` when returning. `backends_agree` takes an optional `DrawPaths*`, defaulting to null, so the other callers stay as they are. When it is non-null and the backend is `Backend::Avx2`, the loop adds that render's `boxPairs` and `boxPairsDeclined` to it. I only accumulate after both byte comparisons pass, so a failing round returns early and never counts. The alternative is to have `render` itself assert a minimum per scene. That is wrong, because a single random scene may legitimately contain no box pairs. Coverage only makes sense summed over the many rounds of a test.

The check has to be skipped on CPUs without AVX2. There `render(scene, Backend::Avx2)` probably falls back or is left out of the loop, so the counts would be zero. `expect_box_pairs_drawn_and_declined` therefore returns early unless `__builtin_cpu_supports("avx2")` holds. Otherwise it expects both `boxPairs` and `boxPairsDeclined` to be at least the given floor. I'd still like to confirm whether `kVectorBackends` lists Avx2 unconditionally and how the device reacts to it on older CPUs. That question matters for the guard but not for the accumulation itself. The floor is on the declines too: the box-pair path promises to shade exactly like the pair path where it accepts, and to draw nothing where it would not. The decline branch is just as much in need of equivalence coverage as the accept branch.

The two tests that use `axis_aligned_quads` get the counter. `AxisAlignedQuadsWithRandomStates` runs 500 rounds and I'll ask for at least 300 of each. `BottomUpTexturesInTheFramesStates` runs 200 rounds and I'll ask for at least 100. These floors are deliberately loose, per-test totals rather than per-round ones. They should catch a regression that sends nearly every quad down another path, or that stops declines from ever happening, without breaking when the random states shift the mix a little. The counts are deterministic for the fixed seeds 31 and 47, so the test will not flake.

No other tests need to change, because the parameter is optional. The failure message stays simple: the byte comparison still reports the backend and the surface first, and the coverage expectations come after the loop with the counts shown by `EXPECT_GE`.